CLgvDocTemplate declares IsTimePaneCommand as a private member in its header, yet it only checks a file-local table. The helper should live only in the source file, leaving the class interface smaller, while time-pane commands behave exactly as before.

Right now CLgvDocTemplate::IsTimePaneCommand is a const member declared in the header next to Defer and RunDeferred. All it does is run std::find over kTimePaneCommands, which already sits in the source file's anonymous namespace. It reads no member state, so being a member only adds header noise. I could make it a static member, but that still leaves it in the header. Moving it into the anonymous namespace, right after kTimePaneCommands, keeps the table and its only query together and hides both from the rest of the project.

I also have to drop the declaration from the header. Calls inside member functions such as HandleCommand use the unqualified name, so once the member is gone they should resolve to the free function without edits. std::find and std::any_of need <algorithm>, which is probably already included but still needs a check. Behaviour stays the same, so the existing command-handling tests plus a clean build should confirm the move.